The hidraw bus enumeration and the sysfs input-node lookup each carry their own copy of the code that parses a node number out of a name like "hidraw3" or "event5". The input side also reads sysfs attributes through a stream, while the hidraw side uses a single bounded read. The two copies can quietly drift apart. I want one shared way to parse node numbers and read sysfs attributes, used by both places, so they behave the same.

Today the hidraw bus has HidrawNumber, hard-wired to the "hidraw" prefix, plus ReadSysfsFile, which opens the file, does one read of up to a caller-given limit, retries on EINTR, and returns nothing only when the open fails. A failed read gives an empty string, not nothing. The input-node code has its own NodeNumber taking any prefix, and a ReadText that pulls the whole file through an ifstream with no bound. The two parsers agree in effect: both reject a name that is only the prefix, a non-digit tail, or more than 9 digits. The only difference is that HidrawNumber checks the length after scanning the digits and NodeNumber checks it first.

I'll move the general NodeNumber and ReadSysfsFile into a shared Linux sysfs helper that both files include. Enumerate then calls NodeNumber("hidraw", name). The prefix-taking form is the one to keep because the input side needs "event" as well. On the input side, ReadText becomes ReadSysfsFile with a 4096-byte limit and value_or(""), so a missing file still yields an empty string as the ifstream version did. Its fstream and iterator includes go away. The one behaviour change is that reads are now capped at a page. The uevent and report descriptor should fit in that, but I'll check any other ReadText callers.

Tests should pin the parser: "hidraw" and "hidrawx" rejected, "hidraw0" accepted, nine digits accepted, ten rejected, a wrong prefix rejected. For the reader, a missing file gives nothing, an empty file gives an empty string, and content longer than the limit comes back cut to the limit.